Today every key the window sees reaches the game as "keypress" with a bare Qt key code. Games tell keys that type a character apart from keys that type nothing, using "keypress" for the first and "keydown" for the second. The window should send each key the way the game expects, so games react to arrows, function keys and editing keys the same way they do to character keys.

The host interface currently takes an int in KeyPress, and GameLifecycle forwards it as SendGameMessage("keypress", key, 0). The frmCogwell event filter passes QKeyEvent::key() straight through, so the game never learns whether a key typed a character. Deciding "keypress" versus "keydown", and what info goes with it, needs the whole QKeyEvent, its text included. I want that decision made in one place, so KeyPress should take a GameKey that carries the command and the info. Passing the event through the interface would force every implementer to repeat the mapping. The filter can then skip keys that map to nothing, and the lifecycle just sends key.command and key.info. A game that does not know the command answers nothing, and the lifecycle ignores that.

Every implementer of the interface has to change with it. The fake host in the tests should record the command and info. The play session should press a character key on every tick, and a non-character key too while the game has not ended or run away. The solver test should build its key from an event and send it to the area. Tests should pin down which command is sent for character keys such as Space, Return and Backspace, and for non-character keys such as the arrows, Home, F1 and Delete. They should also check what info accompanies each.